Several source files run past the line width the project's formatter enforces, and some include blocks are out of order. Examples are the message-key table and the matching field table in the language-message code, and long one-line function bodies, comments and string concatenations elsewhere. When the formatter is run, it rewrites these files, so unrelated edits show noise and a formatting check would fail. The wanted outcome is a tree that is already in the formatter's shape: narrower lines, sorted includes, no stray blank lines. Behaviour does not change.

In this file, kMessageKeys lists the message key names three rows to a table, and FieldOf builds a parallel array of member pointers in four rows. Several of those rows are wider than the column limit the other files are now being wrapped to. There is also a stray blank line right after the namespace opening. The formatter wants six entries per row with aligned columns, so both tables get reflowed that way and the blank line goes.

The one thing that matters here is that kMessageKeys and the fields array in FieldOf are positional twins. FieldOf finds a key's index with SameName and returns fields[i]. Reflowing must therefore keep every entry in exactly the same order, running from Confirmation through PortError, with kMessageKeyCount entries in each table. I reflow both tables together and keep them six per row, so a misalignment is easy to see by eye. I am not tempted to turn the pair into one table of key and member-pointer structs. That would be a real refactor, and this is a formatting pass only. The other files get the same kind of treatment: wrapped one-liners, wrapped comments and strings, and reordered includes. None of it changes tokens except where a string literal is split, and adjacent literals concatenate to the same text.

No new behaviour needs testing. The existing tests still need to pass, including the menu and toolbar order comparisons, whose expected lists are only rewrapped. A useful guard is a check that looking up each kMessageKeys entry through FieldOf returns the member of the same name. Running the formatter again afterward should leave everything unchanged.